A form whose caption is empty should show an empty title bar, the way it does on Windows. Under Qt on X11 it doesn't: Qt puts the program's name in the title, or the window manager shows its own placeholder such as "Unnamed Window". This happens both when the window is built and when the caption is later changed to empty.

Today BuildWindow constructs the QtFormWindow with only its outer size and then calls setWindowTitle with the form's caption. SetText for Caption or Text calls setWindowTitle on the widget directly. When the caption is empty, Qt falls back to the application name. If Qt cleared the title, a window manager would name an untitled top-level window itself. So the empty-caption case can't be handled by a plain setWindowTitle call from the platform code.

I'll have the window own its caption. It takes the caption in its constructor and exposes SetCaption, and both places in the platform go through them. An untitled window then becomes a dialog transient for the program's other windows, and its native names are emptied after Qt has set them. This keeps all X11 specifics inside the window class and out of the platform code. Setting the caption from non-empty to empty and back needs care: the untitled state has to be reapplied or dropped each time. A test under a real window manager (openbox) should check that an empty caption leaves the title bar empty both at build time and after a change.